Method names in the player's view interface and its implementations mix PascalCase and camelCase; examples are AskYesNo next to processPendingMessages, and applyBuiltInLook. The aim is one consistent lower-camel style across the interface, the real window and the test fake, so that the code reads predictably. Behaviour must not change.

The PlayerView interface declares AskYesNo and applyBuiltInLook. The Qt window and the test double FakeView override both. The fake also has a script comment that names AskYesNo. I'm renaming AskYesNo to askYesNo, to match processPendingMessages and lineCount. I'm renaming applyBuiltInLook to useBuiltInLook. The same sweep lowers private command helpers on the window, such as totalTimeCommand and folderCommand, and free helpers such as setPlayMode and messageBoxYesNo. ShowMessageKind keeps its capital for now, so I leave it alone rather than widen the step.

Because these are pure virtual overrides marked override, a missed rename in the fake or in the window fails to compile. It cannot silently stop being called, so the compiler checks the interface side for me. Callers still need a search: the total-time loop calls askYesNo, and whatever code uses the built-in look probably calls the old name. The FakeView comment has to follow, so the script docs stay accurate. No new tests are needed. The existing ones, which queue answers and read `looks`, should pass unchanged, and that shows behaviour held.